In the fuel taxes report test, the `QCOMPARE` on column 8032 is split across two lines, unlike the nearby single-line assertions. It should sit on one line so the test reads consistently with its neighbours and with the project's formatting, with no change in behaviour.

The test opens "FuelTaxesReport" and checks column 0 against three province names on one line. It then checks column 8032 against four currency strings, and that second call is broken after its first argument. The expected values use a non-breaking space before the dollar sign, and those characters must stay exactly as they are. The fix is purely cosmetic: join the call onto one line and leave its arguments and parentheses untouched.

I am not reflowing anything else in the test. The check that the window closes through `QPointer` and `drive::closed` stays as it is. The line gets longer, so the project's formatter settings probably allow that width, which is worth confirming so a later formatter run does not split it again. No new test is needed. The existing comparison should still pass with identical expected values, and that confirms the change alters no behaviour.